A card whose document describes a label sheet with more than one label still prints only once, at its usual spot in the top-left label. Users printing onto label stock want to fill the whole sheet with copies of the card. They also want to begin at a chosen label, so that a partly used sheet can go back through the printer. The print dialog should offer both choices.

Today askForPrinter only configures and shows the QPrintDialog, with page range, selection and current page switched off, and returns whether the user accepted. mnuFilePrn then sets up a RenderTarget holding the printer and the calibration offset and calls RenderCard in mode 3, which prints exactly one copy. The render side now takes a list of placements in twips, measured from the card's usual place, and records the card once before playing that recording at each placement. An empty list still means one copy at the usual place. So on this side I need two things: a way for the user to choose whether to fill the sheet and which label to start from, and a step that turns those choices plus the sheet geometry into placements.

I read the sheet layout from the document with LabelSheetOf. Only when it holds more than one label do I add an extra option tab to the dialog, a LabelPrintPage seeded from the stored printOptions. This keeps single-label cards and their dialog the same as before. If the user accepts, I copy the page's options back into printOptions. A cancel leaves them unchanged. The dialog owns the tab, so I never delete it myself.

Tests skip the dialog through choosePrinter, which is why printOptions is a public member they can set directly. A test should describe two columns of three labels, fill from label 3, and check that labels 1 and 2 stay blank, that ink appears on the labels after them, and that the gap between cards stays clean.